On Linux, the libftdi1 link always opens the first attached KESTRAVU device that will open. With two or more units plugged in, the user cannot say which one to use, and the viewer cannot list which units are present. The user should be able to see the serial numbers of the attached KESTRAVU devices and pick one by serial, with an empty choice keeping today's first-that-opens behaviour. Separately, two open failures report results that name the wrong step. A latency-timer failure and a stream start failure should each report a result that names what actually failed.

Today openFirstMatchingDevice walks the list from ftdi_.findAll over FTDI's default product ids. For each entry it reads only the product string through getStrings, passing null for the manufacturer and serial buffers. It skips entries whose strings cannot be read or whose product is not kProductString, and opens the first that succeeds. Nothing distinguishes one KESTRAVU unit from another, so the user's choice has nowhere to go. On top of that, openAndStream reports a latency-timer failure as TimeoutsFailed and a stream start failure as TransferSizeFailed. Those names come from the D2XX-style sequence and describe steps this link never performs.

I'll keep a chosen serial in a member, set through a small chooseSerial setter. In the search I also read the serial string into a 128-byte buffer and terminate it as I already do for the product. A matching product with a different serial is passed over before any open is attempted. An empty choice skips the serial check, so the existing first-that-opens behaviour stays exactly as it is. If the chosen serial is absent, or belongs to a device whose strings can't be read, the search ends with DeviceNotFound like any other miss.

For the listing I need attachedSerials, which returns the serials of the KESTRAVU devices whose strings can be read, in list order. The obvious move is to reuse context_, but libftdi1 reads a listed device's strings through the context's open device when it has one. Once a unit is open, every entry would report that unit's strings. So the listing creates its own context with newContext, runs findAll and getStrings on it, and frees the list and the context afterwards. It never touches context_ or the device that is open. Entries whose strings fail are simply left out, and the listing does not change lastError_.

For the results I'll add LatencyTimerFailed and StreamFailed to OpenResult and use them in openAndStream. The success path currently goes through fail(OpenResult::Opened, 0), which reads oddly. I'll set lastError_ to 0 and return Opened directly. The header's long comment enumerating the old result mapping goes stale, so I'll trim it and put the serial behaviour in the new methods' comments. The scripted getStrings in the test double must fill the serial buffer, tolerating nulls, and each scripted device needs a serial.

A test should script a plain FT232R, two readable KESTRAVU units, and one KESTRAVU whose strings fail. It should choose "KV2" and check that the fourth entry is the one opened. The listing taken while that device is open must be exactly KV1 and KV2. It must start with ftdi_new, end with ftdi_free, and must not open anything. Choosing the unreadable unit's serial should give DeviceNotFound. Clearing the choice should open the first KESTRAVU again. The existing failure-step test also needs updating so each step expects the new result.